When the app launches with cached rows and a kept shuffle order, the first filter passes rebuild that order the slow way until the search texts arrive. The order should be followed through the id-to-row table from the very first pass, so startup is faster.

Today `App::filter` hands `order.distinctIds`, `order.idRows` and `order.marks` to the shuffle order only when `memoCurrent` holds, meaning the worker's search memo was filled from this exact catalog. At launch the cached rows come in before their search texts, so the memo is stale for those first passes. The order then goes without the id-to-row table and probably falls back to building a set, even though the table could be built straight from the restored rows. The fix is to make the table independent of the memo. `LibraryState` gets its own `idRowsGeneration`. `CatalogIntake::restore` builds `IdRows` and `distinctIds` from the shown rows, and the memo path keeps supplying them too.

In `filter`, `match.memoCurrent` is now simply set from `memoCurrent`. The table is passed when the work is threaded, `idRows` is non-null and `idRowsGeneration` equals `catalogGeneration`. I check the generation so a table from an older catalog never maps ids to the wrong rows. Whatever takes a `CatalogUpdate` still needs to copy the update's generation into `idRowsGeneration` whenever it takes `idRows`, and I need to confirm that it does.

A test should restore a cached catalog with a kept shuffle and run a pass before any memo arrives. It should check that the table is used and the order is kept. It should also confirm that a mismatched generation leaves the table unused.